When the author taps delete on their own post a second time while the first delete request is still pending, nothing happens. Nothing is asked, nothing is sent, and the player gets no explanation. The tap should instead show a short notice saying why it did nothing, so it doesn't look broken.

Right now `confirmDelete` returns straight away when the `RequestGate::Pass` is empty. An empty pass probably means the gate is already held by a delete that is out. That return is correct, because it keeps a second confirmation alert and a second request from going out. But by then the sheet or menu that triggered the tap is gone, so the player sees nothing at all. I'll keep the early return and add `UIViewControllerAdditions::showHUDInWindow(kDeleteOutText)` just before it. I'm showing it in the window rather than on a view because the view that asked no longer exists. The wording lives in one constant, `kDeleteOutText`, which the test can compare against. That constant needs defining where this file can reach it; the test reads it as `post_page::kDeleteOutText` from the detail parts header.

The test should open the author's own post, tap delete, and confirm in the alert while the community service is delayed. Then it taps delete again. At that point no alert panel should appear, the key window's HUD should carry `kDeleteOutText`, and the page should still be on top. After the delays are released, the post page should pop, the post should be deleted on the server, and it should be gone from the channel list. That last part shows the first delete still completes after the second tap is refused.